The validate and check commands each carry a private copy of the same helper. It converts CP1252 text to UTF-8 and turns tabs into spaces so that tab-separated output stays aligned. Every command file also names its registrar `reg`. This duplication should go: keep one shared definition of the tab-free column text, and give each command's registrar a name that says which command it registers.

In the validate command, the anonymous-namespace `Column` converts text with `Cp1252ToUtf8` and replaces every '\t' with a space. That keeps keywords, values and configuration names from breaking the tab-separated line printed for each problem. The check command has the same function, only with braces. Two copies can drift apart, so I'll move it to one shared header in the `cli` namespace as `TabFreeColumn`. A more specific name reads better than `Column` at the call sites. Each file pulls it in with a using-declaration, and the output stays byte-for-byte the same: still converted to UTF-8, still with spaces where tabs were. Whether the `TextCodec` include is still needed in each file is worth a look once the helper moves.

The registrars are all called `reg`. Each one sits in an anonymous namespace or is static, so the duplicates don't collide at link time. Still, the same name in a dozen files is confusing in a debugger and could clash if two commands ever end up in one translation unit. I'll rename them `register_<command>` across all the command files; this one becomes `register_validate`. A test should pin down that a value containing a tab prints as one column with a space in its place, and that CP1252 bytes come out as UTF-8.